The peer only listens for IPv4 today, so IPv6 senders cannot reach it. When it also opens an IPv6 listen socket next to the IPv4 one, the default console output should stay as it is. The extra socket should be reported only with -v.

The text renderer turns each net::Step into a progress line. kReceiveSocket prints "Opening port N for incoming connections..." and step_done always prints "Success!\n", or "Success!\n\n" after kInboundMemory. The sockets layer is about to open a second receive socket for IPv6 beside the IPv4 one, on machines that have IPv6, and report it as its own step. If that step goes through the existing paths, every ordinary run gains an extra line, and the output that scripts and the other tests expect changes. So step_begun and step_done for the new step should print only when settings_.verbose is set. step_done needs the same check, or a lone "Success!" shows up without its line. step_text must also list the new step so its switch stays exhaustive.

The test I'm writing runs the begun/done pair for the IPv6 step on port 4555, once with verbose off and once with it on. Off must print nothing at all. On must print exactly "Opening port 4555 for incoming IPv6 connections...Success!\n". That pins the wording, the single newline, and that the quiet case is fully silent.